In the sort key switch of TZelkResultsModel::SortBy, the extension case is spread over three lines while every neighbouring case fits on one line. The extension case should read the same as the others so the switch scans cleanly. Sorting must behave exactly as before.

Inside SortBy, the switch on SortColumn fills either Entry.Key through keys->Add or Value through Ordered(SignedValue(...)). Each case is written on one line with its break, except rcExtension, whose assignment and break sit on separate lines. It puts an empty QStringView for folders, and otherwise the result of ZelkExtensionOf(NameOf(Item)). This is only a layout mismatch, probably left over from an earlier edit or a formatter's line-length limit. No logic is wrong.

I will fold the rcExtension case onto one line, matching rcName, rcSize, rcModified and rcCreated. The expression stays character for character the same, including the IsFolder conditional, so folders still sort with an empty key. I will not pull the conditional into a helper, because that would add structure for a single use. No other code needs changing. Existing extension-sort tests should still pass, in particular the ones placing folders together with an empty key.